The vehicle control tests have become long and repetitive. Separate cases set up the same loop and car, several spell out repeated sequences step by step, and some reach into details that are not really about how a driver controls the car. This makes the suite slow to read and costly to keep up whenever vehicle internals move. I want these tests trimmed to the behaviour the race depends on: pedals and the automatic gearbox, lap counting and wrong-way detection on a path, and a respawned car waiting for a clear spot. The header should say exactly what is covered.

Today the controls test file has six areas. The automatic pedals test checks direction and the reverse swap. A manual-shift test drives SetControls with its seven arguments and checks shiftRequest, per-wheel handbrake, IsHandbrakeOn, nitrous and the steering target. A lap test runs backwards over the start line, comes back, crosses backwards again, then resets pathIndex, pathDistance and lapCount by hand to show the count does not fall below −1 on a second backward crossing. After that it goes forward all the way round. A separate wrong-way test builds the same COUPE and SquareLoop again. The respawn test ends by calling Respawn on a car that is not respawning. A queries test checks AnyWheelOnGround, the −999 slip-angle sentinel, AllWheelsOnGround, listener distance after DistanceTo, and SavePreviousPosition.

The suite has grown by stacking checks onto whatever file was nearest, not by asking what each test protects. The manual-shift block mostly confirms that SetControls copies its arguments into fields, which is close to restating the code. The lap test's hand-set pathIndex and pathDistance tie it to how progress is stored internally, so a refactor of that storage would break it for reasons unrelated to lap counting. The queries test reads like a tour of accessors. Neighbouring test files have the same pattern: the definition, gearbox and collision tests each have cases that overlap or assert fine-grained numbers, such as the exact crash-volume value.

I am deleting cases and merging others, not rewriting them in a new style. The laps and wrong-way checks share the same car and loop, so one test named LapsCountForwardAndBackwardsOverTheLineAndWrongWayIsBeyond120Degrees can run the lap sequence and then the 119/121-degree forward-axis checks on the same car, with a short comment marking the switch. The backward crossing stays as one step that expects −1, then the forward run expects a lap more, bestLap of 1 and progress between 1.0 and 1.02. The "no lower on a second backward crossing" floor goes away because checking it needed the internal resets. In the respawn test I keep everything up to the point where the car stops respawning and is collidable again, and drop the tail about calling Respawn on an idle car.

There are edge cases I am giving up. The floor on negative laps, the manual shift-up and shift-down requests, the handbrake reaching the rear wheels only, nitrous switching off, full-lock steering, and the slip-angle sentinel when airborne all lose their direct checks here. Some of these may be covered through race-level tests, but I have not confirmed that and need to look before I count on it. Manual gear requests feed the gearbox, whose own tests keep the shift-down sequence in a loop, so that path keeps some coverage there.

Nothing outside the tests should change. SetControls, IsHandbrakeOn, GetDrivenSlipAngle, DistanceTo and SavePreviousPosition stay as they are. Headers that no longer serve a remaining test, probably the one for cmath if the wrong-way maths moves, need checking so the file stays tidy. The file's top comment has to list only the areas that remain: pedals and the automatic gearbox, laps and wrong-way on a path, and a respawned car waiting for a clear spot.

What the remaining tests must fix in place: the automatic pedals choose direction and swap in reverse, with brake values applied to every wheel. A backward crossing of the line gives −1, a full forward lap gives one more with bestLap and progress set as stated, and wrong-way turns on between 119 and 121 degrees off the path. A respawned car stays non-collidable until its spot is clear, then clears its respawning flag.